When a script command fails, when a jump or call targets a page that cannot be loaded, or when a script runs on without ever yielding, the player says nothing: the error is swallowed, the jump silently doesn't happen, and a runaway loop just freezes the game. I want these cases to go to the player's log as warnings, reported once rather than every frame. A page on a disc that is not inserted should be told apart from one that exists nowhere. A runaway run should be noticed and stoppable when the game closes. The interpreter tests need to check all of this.

The test game currently implements GameContext, CallManOwner and TraceSink. Trace lines go into its `trace` vector, and `FileAvailable` is true only for a non-empty name that is not in `unavailable` and that exists in the files. The interpreter is about to warn through the game's logger and to ask the context how long the current run has been busy. So the fixture has to give it a log the tests can read back, plus a Busy answer they can control. Without them, the tests would only see the default quiet log and a Busy that always answers 0, and nothing would be left to assert.

I'll keep a MemoryLog member and return it from `Logger`. I'll also set its clock in `Frame` just after advancing `clock`, so a warning carries the frame it came from. For Busy I use a `std::function<uint32_t()>` that answers 0 when empty. A plain number would not do, because a test needs to script the answer per call, or set `closing` from inside the call to act like the shell stopping a runaway run.

The owner probably also gains a question that separates a page that is missing from one that is merely unavailable. I'll answer it from the same two sources as `FileAvailable`. A name in `unavailable` counts as being on a disc that is not inserted, so it is not missing even if the file does not exist. Any other name is missing exactly when the files lack it. The tests should pin down several things. A command that keeps failing in a loop or a wait is logged once. An unavailable page is warned about once while the same name comes up again and again. The busy notice comes only past the threshold, and only once. Closing during a run reports the stop along with the page and the command index.